When the tool renumbers or shows an SVG document's pages, its tables give each page as the host's artboard bounds: left, top, right and bottom, with y pointing up. That does not match what the vector editor shows for those pages, which is x, y, width and height with y pointing down. Users should be able to ask for tables, and near-miss messages, that use the editor's view, so they can match rows to what they see on screen.

Today RenumberTable prints new number, name, left, top and the former number straight from the bounds. ShowTable prints left, top, right and bottom. DescribeNearMiss cites "top" or "left" from the bounds. For an SVG document read into the host's coordinates, the top is the negated editor y, and right/bottom are not what the editor offers at all. So someone comparing the table with the editor sees negative tops and no sizes.

I'll add a coordinates choice to both table functions and to DescribeNearMiss. It defaults to the current artboard view, so existing callers and their output stay the same. The editor view headers read x and y in place of left and top. ShowTable gives width as right minus left and height as top minus bottom. Small EditorX and EditorY helpers keep the conversion in one place: x is left, y is minus top. The near-miss message uses them as well, and it says "pages" instead of "artboards". Callers that know the document is SVG still need to pass the new value. Tests should pin both header sets, a y sign flip such as top -100 showing y 100, and width and height for a known rectangle.